The port has two separate routines that cancel outstanding USB transfers and wait for their callbacks: one for resetting all transfers, one for abandoning a read. They have drifted apart. The read-abandon path keeps pumping libusb events even when the port's USB context is already gone, while the full reset stops in that case. I want one consistent cancel-and-wait behaviour for both: the same two-second bound, the same stop when there is no context, and the same error when a transfer will not cancel.

Today `CancelTransfers` cancels whichever of `out_` and `in_` is busy. It then pumps `libusb_handle_events_timeout_completed` in 100 ms slices for up to two seconds, until neither is busy or `ctx_->usb_ctx` is null, and fails with -4 if something is still busy. `CancelIn`, which the read loop calls when `in_.busy` remains set after its own wait, repeats that logic for the IN transfer alone. Its loop does not check `ctx_->usb_ctx`, so with a null context it hands null to libusb. That probably pumps some other context while `in_` never completes, leaving the loop to burn the full two seconds.

The cause is the copy. I'll merge both into one private `Cancel(bool out, bool in)` that cancels only the selected transfers that are busy and waits through a shared `busy()` predicate. It keeps the same deadline, slice size, null-context stop and -4 message. The read path calls it as `Cancel(false, true)`. `CancelTransfers` calls `Cancel(true, true)`, still clears `reading_` and `got_` first and `failed_` afterwards, and returns the result. I considered having the read path call `CancelTransfers` directly. I rejected that because it would also cancel an in-flight OUT transfer and throw away `got_` and `reading_`, which the read path has no business touching.

There are some edge cases. Cancelling now happens only when the selected transfer is busy, which matches how the read path already guarded its call. If the context is null, the loop exits at once, and the result is -4 exactly when a selected transfer is still busy. That is the same as `CancelTransfers` did before, and new for the read path. The read loop still returns `failed_` afterwards if it is set. `Fail` presumably sets `failed_`, so the timeout error may surface there, but that needs a look.

Tests should pin down three things. `CancelTransfers` still returns 0 once both callbacks arrive and -4 when one never does. A timed-out read cancels only IN and leaves a pending OUT alone. With no USB context, both paths return promptly instead of waiting out the deadline. The simulated port in the other file handles its buffering separately and does not go through this code.